The engine is only a skeleton. KeyweaveLoadConfig ignores its paths and returns 0. Key, controller, character and mouse input, shake and the emulated gestures do nothing. KeyweaveSetLocale is a no-op, and KeyweaveIsLocationUpdationWithKeyMapEnabled always answers 0. A host that embeds it gets no key mapping at all.

The engine should load the keymap through the primary/secondary/wild-card fallback, honour the locale, and route host input and gestures through the active keymap to touches and keys. Loading a new keymap must cleanly replace the old one's run-time state.

Today Engine owns only the log, the clock (a system clock or a manual one), the platform input state and a started scheduler. Beside those it holds two plain fields, keyMappingState_ and forwardRawKeys_, which are documented as touched only by the host's input thread. The exported loader returns 0 with a note that keymap loading is not part of the engine yet. The input entry points are empty stubs, so nothing the host sends reaches a dispatcher. There is no dispatcher, accelerometer, gesture controller or active configuration for the input to reach.

I want Engine to own the rest of the per-engine state and to build it in its constructor in a fixed order. First comes a TouchFrame shared by the dispatcher and the gesture controller. Then the scheduler, then the Dispatcher, which sends the host an all-up frame. After that the Accelerometer, which starts at a level vector, the GestureController, the game-pad ActiveConfiguration and an empty Config, so a keymap always exists outside LoadConfig. On top of those I build ActionExecutor, KeyRouter, MouseInput, CharacterInput and GestureEmulator.

The key design point is that LoadConfig replaces config_ wholesale. If the input objects held a reference to a Config, it would dangle after every reload. So I hand them a ConfigSource lambda that reads config_.get() at the moment of use, rather than a reference fixed when they are built. The game-pad threads are different: they reach the configuration only through the game-pad reference and its lock, which TearDownConfig clears with Set(nullptr). The threading promise is that key, mouse and character input never overlaps LoadConfig, and I document that in the header.

The routing flags move into a RoutingSettings held by value with atomics, because the game-pad threads also route keys. That makes the old "input thread only" comment false for them. The knobs and the locale stay single-threaded.

Member order matters. frame_ has to sit before the dispatcher and the gestures that take its data pointer. The scheduler must die first, because queued tasks point into the frame and the dispatcher, so the destructor resets scheduler_ explicitly before members unwind.

TearDownConfig has its own edge cases. It resets the accelerometer, clears the scheduler, resets the dispatcher, drops the game-pad config, restores the tilt defaults and resets the knobs. It also tells the host shooting mode is off if the old keymap had it on. Only after all of that does it destroy the config.

LoadConfig always returns 0, even when the whole chain fails. WildCardConfigPath must hand out a pointer that stays valid for the engine's life and is the same pointer for the same path. I keep the paths in a std::set<WideString> under a Platform::Lock and never erase from it, so pointers into its nodes stay stable. The locale is normalised like a section name and affects only later loads. A controller code with no key in the keymap is dropped without a log line.

Beyond this header, engine.cpp needs the constructor, destructor and load logic. The exported functions in the C API file have to forward through WithEngine with sensible defaults: 0 for the loader and the location query. Shake should go straight to accelerometer().HandleShake. The game-pad attach, update and detach exports stay empty for now.

Tests should pin down several things:
- Construction sends an all-up frame.
- A failed load still returns 0 and leaves a usable empty config.
- Reloading while shooting mode is active notifies the host with 0.
- WildCardConfigPath returns an identical pointer on repeat.
- SetKeyMappingState treats only 1 as on.
- A manual-clock engine destructs cleanly with tasks still queued.